The window title and the caption of the tool's error reports have "v1.1" written directly into the code. The CLI's --version output and the manual page's title line carry the project's version, so these can drift apart. The GUI title and report captions should read "KARVEN/2001 TOOL v" followed by the version that project() gives. The GUI tests should check against that same version, so a version bump doesn't break them and a stale title gets caught.

Right now TMain::AppTitle returns the literal "KARVEN/2001 TOOL v1.1". The title is both the window caption and the default caption of a report. In this test file, three places compare against the same literal. The first is the window title check in windowShowsItsFormStateUntilTheTimerFires. The other two are the caption of the report raised when port enumeration fails and the caption of the report checked after closing the window. If the title is built from a generated version string, every one of those literals goes stale on the next bump. The failure would come from the tests and not from any product bug.

On the product side, AppTitle will build from KARVEN_VERSION, which comes from a generated header. In the tests I'd rather not pull in the product's header. Using the KARVEN_PROJECT_VERSION definition instead means the tests compare against what project() declares, and don't just echo whatever AppTitle itself uses. The new CLI tests for --version and the manual title line already rely on the same macro. Both are string-literal macros, so adjacent-literal concatenation inside QStringLiteral works and no runtime formatting is needed. I still need to check that the test target's build defines KARVEN_PROJECT_VERSION for this file. The same caption literal appears in the other window test file, for the report raised when a port fails to open, and it needs the same treatment. The demo title's header comment also quotes "v1.1" and should stop naming a version. The tests pin down the exact form: prefix, "v", then the version, with no extra text.